In the calculator's number entry, backspace does not keep track of whether the entry ends in its exponent mark. After "1E" then backspace, a following "-" is still read as the exponent's sign instead of subtraction. After "1E-" or "1E5" then backspace back onto the E, a following "-" is not taken as the exponent sign again. Backspace should leave entry behaving as if the removed characters had never been typed.

TOrvCalcEngine::InputBackspace only chops the last character from fValue, updates the display and clears toggles. Whether a following "+" or "-" becomes the exponent's sign probably depends on fLastCh being 'E'. Backspace never updates fLastCh, so it goes stale in both directions. When the E itself is removed, fLastCh still says 'E'. When a character after the E is removed, fLastCh still names that character even though the entry ends in E again. I could rescan the whole entry after a backspace, but the only state that matters here is whether the entry ends in E. So after the chop I set fLastCh to 'E' when fValue ends in 'E'. If fLastCh was 'E' and the value is not empty, I set it to the new last character. Other fLastCh states I leave alone.

The new tests go in the Entry suite, keyed as strings with '<' for backspace. "1E<-2=" should give "-1.0000", so the minus is subtraction again. "1E-<-3=" and "1E5<-3=" should both give "0.0010", so the minus is taken as the exponent sign again.